When a test deliberately crashes a forked child with SIGSEGV, the test framework's crash handler in that child prints a crash report. The report shows up in the test output and reads as if the test itself failed. The intended crash should leave the log clean while still checking what the child wrote before dying.

The child process runs three statements through StatementTrace::active()->run and then, when crash is set, calls raise(SIGSEGV). The child inherits the parent's stdout and stderr, and the test framework's signal handler is probably still installed there. So the crash is reported on the shared terminal as if the test had failed. The parent only checks, through waitpid, that the child exited with status 0 exactly when crash is not set. It then reads the records, so it never needs the child's console output.

I want to silence the child instead of changing how the crash happens. Resetting the SIGSEGV handler would depend on how the framework installs its handler. Sending the signal another way would change what is being tested. Opening /dev/null and dup2-ing it over STDOUT_FILENO and STDERR_FILENO right before raise silences whatever the handler prints. This is scoped to the crash branch only, so the normal-exit path keeps its output, and it needs fcntl.h for open. I should also fix the parent's comment, which currently says the framework's handler reports the crash. The existing assertions on exit status and recorded statements stay unchanged.